The measured-parameter codes (DC, AC, AC+DC) and the channel LED states are written as bare numbers, or as local copies of the same enum, in several places. The main form keeps its own file-local ParType enum, other form code compares against 0 and 2 or checks the range 0..2, and the DSP code has its own enum and validity helper. The LED is driven with 0, 1 and 2. These copies can drift apart without anyone noticing. The form and the DSP code should share one definition of the parameter types and their validity, and LED states should be named.

Today this form file defines `enum ParType { Dc = 0, Ac = 1, AcDc = 2 }` in its anonymous area. `SetValueUnitCaptions` and `UpdateChannelValueFields` switch over the combo box index with it. `UpdateChannelValueFields` rejects unknown indices by testing `parType != Dc && parType != Ac && parType != AcDc`. The DSP header has its own `dsp::ParType` with `kParDc`, `kParAc` and `kParAcDc`, plus a private `knownParType` in the DSP source. Another form file checks `parType < 0 || parType > 2` and compares with literals. That gives three spellings of one mapping, between the combo box order and the thread's `ParType` values. The form's enum and the DSP enum happen to agree only by convention.

I'll move the DSP enum into its own small header, `dsp/par_type.h`, together with a public `isKnownParType`. The DSP code, this file and the channel-value display code can then all include it. I'm not moving the enum into the form or a shared GUI header, because the DSP code must not depend on Qt-side files. I'm also not leaving the helper private in the DSP source, because the form needs exactly the same test. Here the local enum goes away, the switch labels become `dsp::kParDc`, `dsp::kParAc` and `dsp::kParAcDc`, and the three-way check becomes `!dsp::isKnownParType(parType)`.

For the LED, `SetLedState(int)` takes 0 for green, 1 for red, 2 for grey, and ignores anything else. I'll add an `OverloadLedState` enum next to the frame class. I'm keeping the parameter an `int` so that "any other value changes nothing" still holds. `EnaChannelLMDCheckBoxChange` then calls `SetLedState(kLedIdle)` when the channel is switched off. The frame constructor, `Reset`, acquisition setup and the overload display get the same substitution. None of this changes any value: the enumerators keep 0, 1 and 2, so combo indices, stored thread values and LED behaviour stay the same. One edge case is a combo index of -1 (nothing selected). It was rejected before and is still rejected, as long as `isKnownParType` accepts only the three values. The switches in this file have no default branch for unknown values, and that stays as it is.

Tests should pin down that `isKnownParType` is true for 0, 1 and 2 and false for -1 and 3. They should also check that `ComputeSumChannel` still returns an empty result for an unknown type, and that `SetLedState` with each named state gives the same colours as before.